The children list that every tree node carries takes 32 bytes today: two in-place child slots, a separate heap pointer and a capacity all sit side by side, though the in-place slots and the heap block are never in use at the same time. As a result, a float tree node is bigger than one cache line. I want the list to get smaller so that a float node fits in 64 bytes. Walking and copying large programs should touch less memory. Behaviour must stay the same: order, insert, erase, clear, and the one-allocation-per-node copy.

Today TChildList holds its first two children in FInline, an array of P with InPlace = 2. Once a third child arrives, every child moves into a block owned by FHeap, a unique_ptr to an array, and FCapacity records that block's size. InHeap() is just FHeap != nullptr. When the list is emptied through erase or clear, FHeap is reset and the list goes back to the inline slots. The comment already counts this at 32 bytes. The waste is plain: while the heap is in use, the two inline slots sit there moved-from, and while the list is inline, the pointer is null and the capacity unused.

So I'll overlay the two uses. A union with the inline array as one member, and a heap pointer plus a uint32 capacity as the other, takes the size of the larger of the two. With pointer-sized P, that is two pointers. Add the uint32 count and a bool, and the list should come to 24 bytes, which is what takes a float node down to 64. I thought about only trimming fields while keeping separate storage, for example by moving the capacity into the heap block. That still leaves the dead inline slots and gains less.

The cost is that null can no longer mark heap mode, because the pointer's bytes alias an inline element. An explicit FInHeap flag is needed, and it fits in the padding after the count. P is not trivial, since it has reset and move assignment, so a union holding it needs a user-written constructor and destructor, and I have to manage lifetimes by hand. The list constructor constructs both inline elements. The destructor either calls delete[] on the heap block or destroys the inline elements. Grow allocates the new block, moves FCount items out of data(), whichever storage that is, then frees the old heap block or destroys the inline elements before flipping the flag. This lets the two branches in insert merge into one call that grows from either state. Going back in place frees the block, clears the flag and reconstructs the inline elements. Both erase reaching zero and clear go through that path. clear must reset the items first and only then switch storage, so the resets act on the live storage.

A few points need care. Inline elements left moved-from by Grow are destroyed, not reset, which is fine for an owning pointer type. In heap mode, the capacity doubles from its current value, and from inline it starts at InPlace * 2, the same as now. Copy is already deleted, and because of the user-declared destructor, no moves are generated either, so nothing can bitwise-copy the union. std::construct_at needs C++20 and <memory>. unique_ptr was used before, so the header is probably included already, but that is worth checking.

Elsewhere, anything that relied on the old layout or on a node size assertion probably needs updating. It would help to add a static_assert that the float node is 64 bytes, if one does not already exist, and to check where the node is defined.

Tests should pin sizeof of the list at 24 and of the float node at 64. They should also push past two children and check the order, insert at the front and in the middle in both modes, and grow past the first heap capacity. They should erase down to empty and then push again to confirm the list is back inline, clear from heap mode, and destroy lists in both modes under a leak checker.